While the plot is paused, samples still reach the recording, but math channel columns in those rows are left empty, and publishing is probably held up too. Recording and publishing should keep receiving complete samples, computed columns included, whether or not the display is paused.

Right now the Plotter feeds the publisher from the sample-arrival handler in setUpPlot. That handler calls publishNewSamples with sampleIntake.store() and lastIndex(), next to the redraw bookkeeping. Math channels reach the intake through a column-filler lambda set by MathChannelMenu. The recording test shows that a row taken while paused keeps its raw values but has empty M1 and M2. So computing the columns is probably tied to the display path, and publishing sits in a UI callback that has no reason to know about pause. Delivery to downstream consumers belongs in SampleIntake, not in the plot's refresh logic.

So I want the intake to own the whole pipeline. It should fill computed columns for every incoming sample, then pass the result to the recorder and to a sample sink. I attach the publisher as that sink in the constructor and drop the publish call from setUpPlot. The lambda filler gives way to a pointer to the computed-columns object, and MathChannelMenu resets that pointer to null in its destructor so the intake never calls a destroyed model. The test should pin row 42 to "42,0.000000,5,0,0,,10". That row is paused, so M2 is now computed, while M1 is still empty at that point. The publisher probably needs to implement the sink interface, which I still need to check.